Officials at a checkpoint need to confirm that a printed animal movement guide is genuine and unaltered. Today the main window's menu has no place to do that. Printed guides are to carry a signed code, so the menu should offer a "Verificar guía" entry. Any user, including one with no rights at all, must be able to use it, because checkpoint staff usually hold no other permissions.

The test for the main window's rights takes the state of every action from `Estados(p)` and expects exactly 27 entries. Its `siempre` list names the actions that are enabled with no rights: "Salir1", the three free reports, the free "Útiles" items and the speed buttons. The rows for more privileged users, such as "operador", start from `siempre` and add their own actions. I plan to put a `VerificaGuia1` action in the `Dizorir1` menu, after "Guias1", and connect it to a new `AbreVerificaGuia()`. I could gate it behind the guide rights the way `Guias1` is gated, but that would defeat the purpose: the person checking a guide is usually not the person who issues it. So the entry belongs with the actions that need no rights. I still need to look at the code that enables actions by rights, to make sure it does not disable this one by default.

The test then has to change in two places. The action count goes from 27 to 28, since one new action is tracked. `VerificaGuia1` also joins `siempre`. Because every row builds on that list, the test now checks that the entry is enabled for the user without rights, for the operator, for the administrator and for the developer's account. The comment above the data function should name "Verificar guía" as well. The window behind the entry and the command-line check are tested elsewhere.